Form event handlers do not behave consistently when they free things. OnCreate, OnDestroy and OnPaint are called with no check at all. A form activated while another form's OnDeactivate frees that form, or frees the new one, carries on with stale state. A modal form whose opener goes away unwinds with a generic "control freed" error instead of the opener's own abort. Every form event, and each child passed to GetChildren, should follow the same rule: a handler that frees its form or control stops the step that ran it, and nothing else.

Today the form's events use three different paths. DoCreate, DoDestroy and Paint call the handler directly if it is set, so nothing notices when it frees the form. DoShow, DoHide, DoClose, Activate, Deactivate and CloseQuery wrap the call in platform::detail::RunHandler, which runs under the opener rule. GetChildren calls Proc(c) directly. Elsewhere, TWinControl::DoEnter and DoExit each build a TComponentWatch by hand and throw EControlFreed. So every caller solves the same problem its own way, and some skip it.

Rather than add another hand-written watch in each spot, I want every event to go through one call on the event itself, FireOrStop, with the owner it runs for. For Proc in GetChildren the owner is the form and the argument is the child. That puts the check and the opener handling in one place, so the form's handlers match TWinControl's enter and exit and the page control's GetChildren. For OnDestroy, which runs while the form is being torn down, I still need to check how FireOrStop behaves when it may throw from there.

ActivateWindow is the subtle one. It calls old->ActivateWindow(false) on the previously active form, and that form's OnDeactivate is really its own code. If it frees itself, or a question asked there ends with it, the new form should just go on. So I run it as the old form's own step with RunOwnStep and don't let that form's abort reach the new form's caller. The old handler could also free the form being activated. I hold a TComponentWatch on this, and if it is gone I throw EControlFreed before touching Screen or FActive.

The key handlers DoKeyDown, DoKeyPress and DoKeyUp open a TInputScope for the form. The form only passes the key on to TScrollingWinControl, so the scope should say that with TScopeKind::Passing. That way a freed focused control below it is not taken to mean the form itself ran the handler.

ShowModal catches the unwind when the opener goes. In that branch it rethrows the caught exception (when !freed || openerGone), and on the normal path, after restore(), it throws a fresh EControlFreed. Neither carries the opener's abort, so the unwind may not stop at the opener's handler. I keep a default-built EControlFreed, copy loop->OpenerAbort() into it in both paths of restore() before the loop is reset, and throw that whenever openerGone. Only the plain case of not freed and opener still there rethrows what came in. The catch-all branch stays as it is.

The same rule also has to reach the page control's sheet OnShow/OnHide, the drag target and source handlers, and TWinControl's Broadcast, PaintHandler, PaintControls and AlignControl. Tests should cover several cases. OnCreate and OnPaint handlers that free the form stop cleanly. An OnDeactivate that frees its own form still activates the new one. An OnDeactivate that frees the new form leaves Screen's active form untouched. A modal form whose opener is freed unwinds exactly to the opener's handler. A Proc passed to GetChildren that frees the form ends the walk.